Message boxes and input boxes in the game open over whatever Qt reports as the active window. Under a compositor that has not yet handed activation to a freshly shown window, that is often nothing or the wrong game window. The result is that "Solve the Puzzle!" after dealing, Check Score, Go Back and the print preview land anywhere on the screen, or over a window they do not belong to. Side windows opened from the grid, such as Hall of Fame, Statistics, Help and Save, are also placed freely. Every box should open over its own window, and side windows should belong to the grid.

Today Shell::Message builds its QMessageBox with QApplication::activeWindow() as the parent, and Shell::Input does the same for its QInputDialog. On a desktop where activation is synchronous this works. Under a compositor, though, the window the game just showed, such as the grid right after OptionsGenerate, may not be active yet when "Solve the Puzzle!" pops up. The parent is then null or a stale window, and the compositor places a parentless dialog wherever it likes, ignoring our requested position. Side windows have the same trouble. Shell::Refresh shows them as plain top-level windows with no transient parent, so Hall of Fame or Help can appear anywhere rather than over the grid.

The fix is for the shell to track its own idea of "the window the player is in" and not ask Qt. I'll keep recent_, a vector of GameWindow pointers ordered by use. GameWindow::changeEvent already reacts to ActivationChange. It should report to the shell through WindowUsed, but only when isWindow(), because panels docked inside another window must not count. Refresh should also record each top-level window it shows, since a window the game shows is the one a box belongs to, even before the compositor activates it. BoxParent walks recent_ from the end and returns the first one still visible. If none is visible, it falls back to any visible top-level window in windows_, and then to null.

Side windows get a transient parent through BelongTo, which calls winId() so a windowHandle exists and then sets it. I considered reparenting them as Qt::Dialog children. That would change their ownership, taskbar presence and closing behaviour, and setTransientParent touches only what the window manager sees. It applies only when the window is about to be shown and is not yet visible, so an already-open window is not re-owned each refresh. The main windows (EnterPlayer, NewPuzzle, GenerateForm, Puzzle, LogicGrid, CreatePuzzle) are explicitly given no owner, so the grid itself stays a taskbar window with a null transient parent. I also guard against a window owning itself, which could happen if BoxParent returns the window being shown.

One consequence is that a transient window counts as active together with its owner. That can break QTest::qWaitForWindowActive in the keyboard tests. Those tests care about where keys go, so they should use QTRY_COMPARE on QApplication::activeWindow() instead. The print preview should open over the clue form it prints, and it should be tall enough to read. The print test can check both its parentWidget and its height. Whether RunPendingPrints needs to pass BoxParent to the preview still needs a look.

For the logic grid tests, the data-driven boxesOpenOverTheirOwnWindow clears messageHook so real dialogs open. A QTimer polls activeModalWidget, records each dialog's parent by title and rejects it. The test then deals a game onto the grid or the play window and optionally triggers MnuScore or MnuGoBack. It asserts that "Solve the Puzzle!", "Check Score" and the Go Back input box were parented to LogicGrid or Puzzle as appropriate. Including the input box matters because Input goes through a separate constructor from Message. On failure, the list of seen titles in the message helps diagnose a dialog that never opened.

sideWindowsBelongToTheGrid triggers MnuFame, MnuStat, MnuHowPLay and MnuSave from the grid. It checks that each opened window is visible and that its windowHandle's transientParent is the grid's handle, and also that the grid's own transientParent stays null.